The alarm mail logic misbehaves in two situations. First, a mailed sensor that goes silent and is eventually lost still counts towards a return-to-normal mail. That produces a mail run that lists nothing, an empty "0 sensors" mail. Second, when return-to-normal mail is turned off, a mailed sensor that comes back within its limits stays marked as mailed, so its next alarm is never mailed. A silent sensor should never make a mail due. A sensor that is back to normal without return mail should have its next alarm mailed again.

Today CountTowardsMail treats every sensor that is out of alarm the same way. For a mailed sensor (mailSent not false, and an empty value counts as mailed), any scan out of alarm adds to concAlarms. A disconnected sensor is in alarm, so it resets the count. A lost sensor is not in alarm, so it counts. After two hours of silence the sensor drops to AlType 0 and starts counting towards a return mail that cannot list it. When SendMailRtn is false, reaching the threshold only resets the count, and MailSent stays set. The sensor's next alarm is then never counted, because a mailed sensor that is in alarm keeps its count at zero.

I'll make the mailed branch count only when the sensor is both out of alarm and connected. Otherwise the count goes to zero. I'll also have the function return true when the threshold is reached but no mail is wanted. EvaluateSensors then clears MailSent for that row with a separate prepared update and logs any failure. I prefer this to setting a field on the row, because the existing save statement does not write MailSent. Clearing it inside the mail path would also be wrong, since no mail goes out in that case. The mark is cleared only after the same number of scans a return mail would have needed, so a brief dip does not re-arm the alarm.

The sensor-table tests have to change to match. The two-hour lost case should now evaluate to false while still ending with AlType 0, InAlarm 0 and Connected 0. The case without a wanted return mail should pin MailSent to 0. After turning return mail back on, it should set MailSent back to 1 so the rest of that test still exercises a mailed sensor. Story tests over many scans should show that a silent sensor causes no empty mail runs.